When a repeat interval is set, the pause between playings of a range is too long. The interval should be measured from the moment the sound actually reaches the end of the range. Today it is measured from the control poll that notices the end, and that poll can come up to one poll period later. So every pause runs long by a variable amount. Listeners should hear a gap that matches the configured interval, starting from the end they hear.

Right now `mTimerCtrl_Timeout` polls every `kCtrlMs`. When a poll finds the file no longer playing, or the position at or past `m_EndMs`, it pauses the player and sets the timer to `interval * 1000`. The sound actually crossed the end somewhere between the previous poll and this one, so the wait that follows is the interval plus an unknown extra of up to one poll. The fix is to estimate that extra and subtract it from the pause.

The last poll that was still before the end gives the information I need. At that poll I record the position `p` and start a `QElapsedTimer`. When the end is noticed, the time since the real end is the clock's elapsed time minus the remaining distance `m_EndMs - m_LastPollPos`. I clamp that to the range 0 to `kCtrlMs` so a stalled player or timer jitter can never lengthen the pause or cut more than one poll from it. If there was no pre-end poll, if there is no end (`m_EndMs < 0`), or if the clock is invalid, I return 0 and keep today's behaviour.

The recorded position has to be reset to -1 in `StartTimer` and again in `EndOfRepetition` after re-arming. Otherwise a stale position from an earlier playing would skew the next estimate. The header also needs the member variables and the `QElapsedTimer` include. The repeat test currently expects at least 1990 ms for a 2 s interval. With the pause now shortened by up to one 50 ms poll, I lower that bound to 1940 ms for both the gap before the second playing and the gap before the end is reported.